The super-grid control lets a derived control customise only one thing today: the copy of a row's data during subtree cloning. Everything else a real list needs to vary is fixed in the base class. That includes the row icon, the colour of the focused cell and in-place editing (start, text limit, commit, F2). It also covers expand and collapse vetoes, the keypad keys, clicks and double clicks, drag images, the rectangular cell selection and check toggling. The channel list needs to override these. The base control should offer each as an overridable operation with a sensible default, so a plain grid still behaves sensibly and a derived one overrides only what it needs.

Right now the only virtual member of CSuperGridCtrl is CopyItemInfo. It sits in the Copy section next to CloneSubtree, and its default asserts and returns nullptr, because only a control that clones subtrees is expected to supply copies. Every other decision the control makes about a row, a key or a click cannot be changed by a derived class. So the channel list has no clean way to supply its own icons, veto an expand, open its own editor on F2 or answer whether a cell lies in its rectangular selection.

I am declaring the whole set of hooks in the header as one block after CopyItemInfo, commented as being in slot order. The definitions go in a single section at the end of this file, and I am moving CopyItemInfo there unchanged so all the defaults live together in declaration order. I considered pure virtuals, which the assert in CopyItemInfo almost invites. But that would make CSuperGridCtrl abstract and force every derived control to write twenty-odd stubs. Defaults that keep a bare grid usable are better. I also considered defining them inline in the header. Out-of-line bodies keep the header to declarations and give the vtable one home.

Each default has to mean "do nothing special". GetItemIcon answers 0, and GetFocusCellColor answers RGB(192, 0, 0). CommitCellText, ToggleSelectedChecks and OnItemCheckChanged do nothing. BeginCellEdit answers FALSE, so a left click still selects the row, and OnVkF2 answers FALSE, so the control edits the focused cell itself. IsCellInSelection answers FALSE, since there is no rectangular selection by default. The expand and collapse hooks, OnItemEvent, the keypad hooks, OnItemLButtonDown, UpdateCellSelection and OnLeafDblClick all answer TRUE, because for them FALSE means veto or ignore. GetEditTextLimit answers 80. MakeDragImage returns an empty unique_ptr, so the caller owns whatever an override builds. The header probably needs imagelist.h so the pointer can be destroyed, and dc.h for the Dc parameter. The header spells the colour return type platform::COLORREF while the definition writes plain COLORREF, so I should check that this resolves to the same type.

The header gains more than the hooks: it adds accessors for m_nDeleteByCommand and documents that the Delete key leaves the list rebuild to the command while the flag is 1. The member and its use in key handling still need a look in the rest of the control. The places that should consult these hooks also need checking: mouse and key handling, painting of the focused cell, and the edit box limit. Declaring a hook no caller asks would change nothing. The channel list's overrides are the other half of this work.

A test should create a plain CSuperGridCtrl and pin each default: icon 0, the focus colour, FALSE from BeginCellEdit, OnVkF2 and IsCellInSelection, TRUE from the veto hooks, 80 from GetEditTextLimit and an empty drag image. A small derived class should then override a few hooks and show that calls through a base pointer reach the overrides. In particular, a FALSE from OnBeforeExpand should keep the node collapsed, and a TRUE from OnVkF2 should stop the built-in editor. CloneSubtree without a CopyItemInfo override should still hit the assert.